When a folder path is passed to MemSceneGraph::Load, the resulting error does not say clearly what went wrong. A missing file should still raise error 53 ("File not found"). A directory should raise error 75, and the description should say that the path is a folder. Callers and users can then tell a wrong kind of path apart from a missing file or an unreadable one.

Right now Load opens an ifstream and, if that fails, looks at errno to choose between kErrFileNotFound and kErrPathFileAccess. That ties the result to whatever errno the platform leaves behind. Opening a directory with ifstream can also succeed on some systems, and then it fails only later while reading rdbuf. Either way the user gets a generic access error with no hint that the path is a folder. My plan is to ask std::filesystem first. If exists is false, raise file not found. If is_directory is true, raise kErrPathFileAccess with " is a folder" appended to the message. Only after those checks do I open the stream, copy rdbuf only when the open succeeded, and raise the plain access error when the stream failed to open or went bad. Both checks take a std::error_code, so they don't throw. An error from exists therefore reads as "not found", which probably is acceptable. The errno-based branching goes away along with the cerrno include.

A test should load the test fixture's directory and check for number 75 and the exact text "Path/File access error: <dir> is a folder". The existing missing-file test for error 53 should still pass.